The log can be written by more than one module or host process at once, and rotation does not hold up under that. Each writer checks the file's size and rotates on its own, so two writers can rotate together and lose lines or leave files past the size limit. Whatever sits at the log's path also gets opened and written to without question, even a symbolic link or a FIFO. Every line from every writer should land whole in one of the rotated files, no file should exceed the limit, and anything but a regular file at the log's path should be left alone.

Today `write` makes sure the log folder exists and reads the current file's size through `current.getSize()`. If that size plus the line would exceed `maxFileBytes`, it calls `rotate()`. Then `append` opens the path with `O_APPEND | O_CREAT` and writes. O_APPEND keeps two writers from overwriting each other's bytes, which an existing test checks. But the size check, the rotation and the append are three separate steps with nothing tying them together across processes. Two processes can both see the file as nearly full and both rotate, so the second rotation pushes away a file the first just set up. Two processes can also both find room for a line that only one of them fits, and the file ends up past the limit. The open also follows symbolic links. Because it opens for writing without `O_NONBLOCK`, a FIFO at that path could stall the caller indefinitely.

I want one lock around the check, the rotation and the append, shared by every module and process. I'll use an advisory `flock`. The obvious choice is a separate lock file, but that would sit among the logs. Locking the log file itself doesn't hold either, because rotation renames it and the lock goes with the old file. A lock on a descriptor for the log folder (`O_RDONLY | O_DIRECTORY`) stays in place across rotations and adds nothing to the folder. I'll retry `flock` on EINTR. On a file system without such locks, writing should go on unlocked rather than drop lines, so any other failure is ignored.

Under the lock, I'll open the log once and take its size with `fstat` on that descriptor, not from the path, so the size I check belongs to the file I'm about to write. The open gains `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. After opening I'll check `S_ISREG` and drop the line if the file isn't regular. If the line doesn't fit, I close the descriptor, rotate, and open the fresh file before appending. If that reopen fails, the line is dropped. A small RAII holder for descriptors covers the folder handle and the log handle across all these early returns, and closing the folder handle releases the lock. `append` then takes a descriptor instead of a path and no longer opens or closes anything itself.

Some edge cases need care. If the folder can't be opened, the line is dropped, the same way a folder that can't be created already drops it. If `fstat` fails, the line is dropped too. A symbolic link at the log's path makes the open fail because of `O_NOFOLLOW`. The link then stays in place and its target keeps its contents. `rotate()` itself stays as it is; it just now runs while the lock is held.

For tests, I'll fork a child and have it and the parent each log 1200 lines of about a thousand characters. That forces two rotations. Afterwards the current file and both rotated files must exist, none may exceed `maxFileBytes`, and every line from both writers must appear exactly once and whole. A second test places a symbolic link to another file at the log's path, writes a line, and checks that the target still reads "untouched" and that the link is still there. The tests' stamp helper should probably read the same seconds clock the log uses, so stamps compare reliably near a second's boundary.